Field, Structure and Table each carry their own copy of get_Name and put_Name. The three are identical apart from the class name in the method-frame label. Every other shared member, meaning Attributes on all ten classes and Count, Item and _NewEnum on the five collections, is already written once and shared. Name should be shared the same way, so a fix or change to it happens in one place and cannot drift between the three classes. Callers must see no difference: same behaviour, same error-frame labels such as "Field::get_Name".

Today CField, CStructure and CTable each inherit WithAttributes<Derived, Itf> for Attributes and NamedMember for the stored name. Each then declares and defines get_Name and put_Name itself. The bodies are the same: a MethodFrame labelled with the literal "Field::get_Name" (or "Structure::…", "Table::…"). The getter calls OutParam on the out pointer and then CopyBstr(Name()). The setter calls SetName(std::wstring(View(name))). The only thing that varies is the label, and kName already holds the prefix, as the Attributes frames show with "Field::get_Attributes".

I will add a WithName<Derived, Itf> template to Mixins.h next to WithAttributes. It derives from WithAttributes<Derived, Itf> and NamedMember and implements both accessors. The labels come from kFrameName<Derived, L"get_Name">, the same way the Attributes mixin builds its labels. The three classes then derive from WithName alone, so the Attributes mixin still appears exactly once in each hierarchy. They drop their own declarations, and the three source files drop their definitions. I could instead keep NamedMember as a separate base and add a small Name-only mixin beside WithAttributes. Folding it into one base keeps the class heads short and mirrors IndexedCollection, which already bundles several members.

One subtlety is the vtable record. Each most-derived constructor still calls OwnVtable<Itf>::Record(this), and that call has to stay there. While a base such as WithName is being constructed, the object does not yet have its final virtual table, so recording from the base would capture the wrong table. The mixin's comment should say this. The header's top comment should also list Name among the mixin-provided members, and the Mixins.h summary should mention the three named members.

Tests should pin that get_Name and put_Name round-trip a string on all three classes, including an empty BSTR. They should check that a null out pointer still fails through OutParam. They should also check that the error frame names read "Field::get_Name", "Structure::put_Name" and "Table::get_Name" exactly as before.